When saving a chart image from the chart window's "Enregistrer l'image" action, a failure only yields "L'image n'a pas pu être enregistrée dans « … »." with no reason. The user cannot tell whether the folder is missing, the disk is full, or the chart could not be drawn. The warning should say why the save failed, in the same wording the other save paths in the application use. An existing file should be replaced only by a complete image, never left half-written, for both SVG and PNG output.

Today saveChartImage picks between two paths that write straight to disk. For ".svg" it calls saveSvg, which points a QSvgGenerator at the path with setFileName and returns whatever painter.end() says. For anything else it calls chartView->grab().save(path). Both give back only a bool, so the warning cannot name a cause. Both also write into the target file directly, so a failure partway can leave a truncated file where a good one used to be.

The project already has a shared helper in ui/file_saving.h, saveWhole, which takes a path and the bytes and returns an empty string or a reason text. The test for the CSV export expects messages such as "le dossier « … » n'existe pas", so I can probably rely on saveWhole to produce those reasons and to replace the target only when the write succeeds, though I should check it. To use it I need the image in memory first. So I turn saveSvg into svgOf, which renders through a QBuffer set as the generator's output device, and I add pngOf, which saves the grabbed pixmap into a buffer as "PNG". Each returns an empty QByteArray on failure. Before, the pixmap's save inferred the format from the extension. Now any non-".svg" path is written as PNG, which probably matches what the file dialog offers, but I should confirm that. An empty array means drawing failed, and that gets its own reason, "l'image n'a pas pu être dessinée". The warning then reads "… dans « %1 » : %2." with the path and the reason.

A test should pick a path inside a folder that does not exist and check that exactly one warning appears, carrying saveWhole's reason. It should also save over a longer file that already exists and check that the result is a full, valid image with nothing of the old content left. Both should be tried for SVG and for PNG.